The job list shows a stale paid-to-date and balance for a job. Saving, changing or deleting a customer transaction that carries the job's order number does not update those figures. Each job's stored Payments and Balance should always match its transactions, so staff do not act on wrong balances.

Today the job store can mark a job posted, but nothing brings the Payments and Balance columns of tbl_AR_Curtains in line with the AmtPaid rows in tbl_AR_PaymentAccounts. So a job's stored figures drift whenever its transactions change. I'll declare a static RecomputePayments(orderID, error) in this header next to MarkPosted. It sums AmtPaid for the OrderID, counting any text that is no number as 0. Payments becomes that sum and Balance becomes the stored TotalPrice less it, both formatted "#,##0.00". The header needs ErrorInfo included for the error argument.

The call runs inside the caller's db::Transaction, so a failed recompute rolls back the transaction write as well. I prefer that to a deferred or separate recompute, which could leave the two out of step. An empty or blank order id, or one that no job has, returns true and changes nothing. The payment store's save and delete also have to call it. Tests should cover a sum across several rows, an AmtPaid that is no number, the blank id, and a rollback when the recompute fails.